The environment tests include a case that pins the program's own file path, file name and folder to one fixed fixture layout. That check no longer belongs in this suite and should go, leaving the folder-shape tests in place.

Today the ProgramFileNameAndFolder test in the EnvironmentTest fixture expects ProgramFilePath() to be "prog/bin/quillnet", ProgramFileName() to be "quillnet" and ProgramFolder() to be "prog/bin/". It is tied to how the fixture fakes the running executable, not to the folder rules this suite otherwise checks. I plan to delete the whole case. Adjusting its expected values would keep it tied to that fixture, and the suite's real concern is folder shape. Whether the program-path helpers are still covered somewhere else, or still used at all, needs a look before I call this finished.

Nothing else in this file changes. DesktopFolderFollowsUserDirsElseDesktopInHome and SystemFoldersEndInOneSlash stay as they are. The second of those matters most now, because folder paths elsewhere are about to have repeated trailing slashes reduced to one. That test should keep checking that SpoolFolder() and HostsFolder() end in exactly one slash.